When a text in a project file misses its closing quote and runs on over the lines after it, the records on those lines vanish into that text. Today the problem report has no wording for such a record. Users should be told, for each swallowed record, which line's text ran on over it and that its closing quote is missing. That points them straight at the broken quote.

The message file keeps a fixed table, Wordings, that pairs each Kind with its text, and it has helpers that build longer messages. Taken is one of them: it appends the taker's line number to the TakenRecord wording. For a record that the record before it took, the report already names where the fault lies. A record that a quote-less text ran on over has no Kind and no wording at all. I add a RecordRanOver kind right after TakenRecord, grow the table from 29 to 30 entries, and add a RanOver(textLine) helper. It mirrors Taken, so the message reads "A record whose line the text on line N ran on over, its closing quote missing". I build the message from a helper rather than writing it out at each call site, so the wording lives in one place, as the others do.

The detection happens elsewhere. FirstFieldsOfLinesAfter is generalised from EndRecordOnALineAfter to hand back each line's first field with its true line number, and those fields give the lines whose records to report. The table size has to grow with the entry count, or the array will not compile. A test should pin down the exact text for a given line number, and that every Kind still finds a wording.